BmpImage and EInvalidGraphic belong to the skin-data code, but they still sit in the framework's fw namespace, and callers have to write fw::BmpImage. They should live with the other skin-data types, outside fw, and the skin-art encoder and its tests should name them that way. That keeps the namespace telling the truth about who owns the BMP layout.

The BMP header declares EInvalidGraphic and BmpImage inside namespace fw, even though it lives next to the skin-data streams. The skin-art header's comment calls the layout fw::BmpImage, and encodeGrey and SkinPicture use that qualified name. I am taking the namespace wrapper off the BMP header and its implementation. Once they are outside fw, the framework names they rely on need explicit qualification: Stream, MemoryStream, Bitmap, Pixel, makePixel, checkBitmapSize, BitmapSizeError and Bitmap::kMaxSide. The anonymous-namespace helpers stay as they are.

On the skin-art side, the header comment, encodeGrey's signature and the SkinPicture member lose the fw:: prefix. So do the encode calls in renderSkin. writeFileBytes is also called as fw::writeFileBytes in writeSkinPictures and is to lose its prefix too, which means it probably has to be reachable from skinart now, and that still needs a look. Since skinart is a nested lookup scope, BmpImage has to resolve from there, so I need to check where it finally lives. The existing tests, which check package order, sizes, depths, and grey round-trips at 1, 4 and 8 bits, only need their spelling updated. They should behave exactly as before.